The recipe parser accepts a colour-multiplier of 0, although the multiplier must be a whole number from 1 to 1000, and its own error text says so. The fuzz target for recipe texts does not catch this. It only checks that refusals are one line and that an accepted recipe round-trips, and a 0 writes out and reads back unchanged. The fuzzer should also require that every value in an accepted recipe lies in its control's range, so the parser's range promise is enforced on arbitrary input, and the parser should refuse such a value.

In the parser, `ActionReader::Whole` treats an unsigned JSON number as in range if it is at most `highest` and never compares it with `lowest`. nlohmann keeps any integer from 0 up as unsigned, so a lower bound above zero is ignored. That is how 0 gets through for the multiplier, whose range starts at 1. I am moving the test into a helper, `WholeWithin`. It first requires an integer, then rejects unsigned values above the `std::int64_t` maximum, then reads the value as `std::int64_t` and checks both bounds. Negative numbers arrive as signed and go through the same comparison. I am adding a "MultiplierZero" malformed case and hostile-file cases for a bare recipe and one embedded in a picture. Each expects the message "must be a whole number from 1 to 1000, got 0".

The fuzzer missed this because its round-trip check cannot see it: an out-of-range value serializes and parses back the same way. So after the size check I visit each action and test its value against the range it should have been validated with. From, to, step and colour multiplier use the `Contains` of their controls in session/controls.h. A chosen scheme must be below `SchemeCount` from render/scheme_names.h. Using the controls themselves, not copied numbers, keeps the fuzzer in step if a range changes.

I use a visitor struct with one overload per ranged action and a template catch-all that does nothing. Vertex actions go to the catch-all on purpose, because a vertex may take any 32-bit value; the remaining actions hold no value. A failure aborts through `Require`, like the other promises, and the header comment now lists the range promise as well.